Sorting a FlexGrid should stay cheap on tables of a hundred thousand rows. Today, as far as the layout shows, a sort has to shift every cell's text to reorder the rows. I want sorting to cost little more than reordering the rows themselves. Nothing visible may change: rows move whole, equal cells keep their earlier order, and indexes the view holds follow their rows. A sorted grid must stay in order when columns or rows are added or cut, or when cells are written. The order must match what the cell comparison says, including for long numbers.

Right now FlexGridModel keeps every cell in m_cells, one row after another. The place of a cell comes straight from slot(row, col), which is row * m_cols + col. A cell's position in the vector is therefore fixed by the model row it belongs to. To reorder the rows, a sort has to reorder the QStrings inside m_cells, probably moving or swapping each one. On a wide, deep table that is a lot of string traffic just to change which row is shown where.

My plan is to leave the cells where they arrived and add one level of lookup. m_cells will stay in arrival order, and a new m_order will say which kept row each model row shows. keptSlot(kept, col) will find a cell inside the stored block, and slot(row, col) will pass through m_order[row] first. A sort then reorders the ints in m_order and moves no cell at all. I considered sorting a permutation and then physically rebuilding m_cells from it. That still copies every string. Keeping an object per row or per cell would undo the point of the flat vector that the class comment describes. The index list is the smallest change that keeps reads on the same path.

The cost moves to the operations that change the grid's shape. If setCols changes the column count, the stored block has to be re-spaced. Doing that while the rows sit out of order would be easy to get wrong. So relayRows(cols) will write the rows back in model order with the new spacing and reset m_order to the identity. Several other operations need checking. setRows has to cut rows by model order, not by kept order. AddItem has to append a new kept row and put its number at the end of m_order. setTextMatrix has to write through slot so it lands on the row the user sees. The sort also has to keep persistent indexes in step. It needs to announce a layout change and remap the persistent index list by the new order, and I still need to look at how the sort does this today.

Each of these gets a test of its own. One scenario sorts ascending on column 1 and then adds columns. The sorted order and the other columns must survive, and the new column must read empty. It then sorts descending, cuts the rows, appends a row with AddItem and writes one cell. Every step has to respect the order the user sees. I also want a sort case for long numbers, where values too long for a double to hold exactly, plus one with a fraction, must come out in numeric order.

For the sort itself, I'll check the grid against a plain stable sort by FlexGrid::compareCells. I'll only use columns where the comparison gives a consistent order: texts alone, numbers alone, or numbers that all come before the texts. The texts target places where a sort could cut corners. These include long shared beginnings, texts that start other texts, repeats, case, empty cells, code units from across UTF-16 including NUL and an astral character, and strings over a thousand units that differ near the 1024 mark. Column 0 holds an id, so the test can confirm that whole rows move together. Column 2 holds a second ordering. Sorting by it first and then by column 1 shows that equal cells keep the earlier order. Persistent indexes taken between the two sorts must still point at the same rows afterwards. Both ascending and descending get run.

To make failures readable, I'll add a PrintTo for QString so that gtest prints the text itself rather than raw bytes. The case names will include the column set and the direction.